The check in validate_field that decides whether an absent key causes a field to be skipped (an unconditional flag, or a partial-update flag that asks the field) is written inline. Other code probably needs the same decision, and a standalone form should return one unambiguous answer, so it doesn't have to be duplicated.

Right now validate_field handles a missing key with two separate branches. If plan.skip_when_missing is set, it returns an empty Outcome. Otherwise, if plan.skip_when_partial is set, it calls is_partial on the live field and returns false on error or an empty Outcome when that result is truthy. This rule says whether DRF skips a field whose key is absent, and it can be settled from the plan flags and, at most, is_partial on the field. I expect other call sites to need it, for example when deciding ahead of time whether a field will take part. I'll turn it into a small function, skipped_when_absent, that returns 1, 0 or -1 with a Python error set, and have validate_field call it once under a single !found check.

The tri-state return keeps error propagation from is_partial intact. skip_when_missing still short-circuits before is_partial is called. Whatever validate_field does after this point when the field isn't skipped stays the same. Tests should cover each of the following: a missing key with skip_when_missing, a missing key with skip_when_partial on both partial and non-partial serializers, and an error raised while reading the partial flag.